Folder-lock errors come back as finished English sentences. That means callers cannot tell the failures apart except by the busy flag, and they cannot put the message into the user's language. The lock should report a coded reason with its details, the way tolerance parsing and stage writing now do, so the words are chosen where they are shown.

Today FolderLock::Take fills a std::string with text it builds itself. It gives the path plus ec.message() when the folder cannot be made, the path plus strerror when the lock file cannot be opened or locked, and "is in use by another station" with the holder when flock reports EWOULDBLOCK. The caller can only show that text as it is. Tolerance::Parse and Stages::Add are moving to Failure, and turning a Failure into text is FailureWords's job, so the lock should follow. I'm changing the out-parameter to Failure& and including Failure.h. The two kinds of error become FileFailed and RecordsFolderInUse. Each carries its arguments (path or folder, then the system reason or Holder(fd)) rather than a joined string. The busy flag stays, since callers use it to tell contention apart from a real fault.

Wherever Take is called, the caller probably needs to declare a Failure and turn it into words through FailureWords::Text, and that still needs a look. A test should check that a second Take on a held folder gives busy with RecordsFolderInUse, and that a folder that cannot be made gives FileFailed with busy false.